The CFile tests, and the other sources and tests that go with them, are not laid out the way the project's formatter now lays them out. Running the formatter on them produces a large reshuffle of whitespace, so any real change to these files gets buried in formatting noise, and a format check would flag them. I want these files brought into line with the formatter's current output so a later formatter run leaves them alone. Nothing about what the code or tests do should change: same cases, same expectations, same byte strings.

The CFile test file builds with an older layout. Trailing comments sit two spaces after the code, for example after the second `file.Close()` and after the `Spit(path, "x")` call. Braced initializer lists such as the `OpenFailure` table and the errno-to-cause pairs in `ErrnoMapping` have no space inside the braces. The expected bytes for the saved quote page are written as three adjacent string literals on one line. The long `writer.Open(...)` call in the exclusive-access test breaks after its second argument. None of this is wrong, but the formatter no longer produces it. It wants one space before a trailing comment and spaces just inside braces. It puts each piece of a concatenated string literal on its own line, and it breaks before the `writer.Open` call instead of in the middle of its argument list.

The cause is only a style mismatch. The neighbouring files show the same pattern. `OsErrorToException` stacks several `case` labels on one line where the formatter wants one label per line. The row-list and quote-document tests have their includes out of sorted order, with `<utility>` before `<sys/stat.h>`, and unspaced brace lists. The quote-page tests open `struct Case` with the brace on its own line. So I plan to run the formatter over all of these together, not tidy this one file by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The one place that needs care is the expected-bytes literal in `SavesAndOpensAQuotePageFile`. It is split into `"\x02\x00\x03"`, `"ABC\x03"` and `"XYZ"` on purpose. A hex escape takes every hex digit that follows it, so joining `\x03` with `ABC` would swallow the letters into one escape and change the bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals. The explicit length of 10 stays, so the embedded `\x00` is still counted. I will check that the string still compares equal to the ten bytes the serializer writes. The matching byte vector in the quote-document test lists the same ten bytes, and it only gains spaces inside its braces.

The tables are the other thing to look over. The formatter realigns the columns of the errno pairs and re-wraps the "missing folder" and "name too long" entries, which leaves `ENOENT` and `ENAMETOOLONG` on continuation lines. Each row still has the same five fields in the same order, so the `SCOPED_TRACE` names, flags, causes and errno values are unchanged. The same goes for the price, change and ticker-decoding tables in the quote-page tests. There, a row of the `changes` table is split across two lines and the heading vector is re-wrapped, but every value stays.

Nothing else has to change in behaviour. Sorting the includes only moves `<sys/stat.h>` ahead of `<utility>`. Both are plain system headers, so swapping them should not affect the build. Putting the case labels in `OsErrorToException` on separate lines leaves every errno mapped to the same cause. The `default` still returns `genericException`, and the comment on `EWOULDBLOCK` keeps its text and only loses a space.

No new test is needed, because the existing suite is the check. Every CFile, row-list, quote-document and quote-page test should pass exactly as before. That matters most for the byte-exact file contents, the errno mapping table, and the open-failure cases, which assert `m_cause`, `m_lOsError` and the file name. After that, running the formatter again over these files should leave them unchanged. That is what shows the task is done.